Every value-control handler in this file (up-down click, edit Enter, edit double-click, edit focus leave, scroll bar move) starts with the same lookup. It checks the control for null, finds its cell place from the object name, and indexes the page, row, column and cell specs by hand. The FSK byte-or-word branch for typed values is also copied between the Enter and leave handlers. Remove this duplication so each handler reads as its own logic, and keep the behaviour exactly as it is. That way a later fix to the lookup or to the FSK typing rule is made once, not five times.

Each handler in the handlers section repeats the same preamble now. upDownClicked, editEntered, editDoubleClicked, editLeft and barScrolled each check the pointer against nullptr and call FindCell on objectName().toStdString(). Each returns if there is no place, then fetches PageSpecOf(place->page) and indexes rows and columns with static_cast<std::size_t>. Some also index row.cells by place->column. The copies differ a little: editDoubleClicked reaches the cell through one long chained expression, and barScrolled never takes the column. This kind of drift is how a mistake gets into one copy and not the others.

I'll add a small aggregate in the file's anonymous area that holds the Page plus references to the PageSpec, RowSpec, ColumnSpec and CellSpec. I'll also add a function that takes a const QObject* and returns an optional of it. It folds in the null check and the FindCell miss, so each handler starts with two lines: get the cell, return if empty. Holding references in the struct is fine because PageSpecOf probably returns references into static tables, so they outlive the call. That needs a quick look to confirm it is not a temporary. Taking QObject* lets one helper serve TUpDown, QLineEdit and QScrollBar. I'd rather not use a template for this, since only objectName is needed.

The helper always resolves all four pieces, including the cell, even when a handler uses fewer of them. That is harmless only if row.cells has an entry for every column FindCell can return. The old editEntered, editDoubleClicked and editLeft already indexed row.cells[place->column] the same way, so it is probably a table invariant, but I want to check it for scroll bar names on the bar pages. barScrolled itself still bounds its loop by the smaller of row.cells.size() and spec.columns.size(), and I keep that guard.

The second duplication is the FSK branch. Both editEntered and editLeft pick applyTypedWord for WordEdit columns and applyTypedByte otherwise. I'll move that into a free function in an unnamed namespace that takes the ColumnSpec. It calls the two statics as ValueControls:: members, since it sits outside the class. I'm not putting the upDownClicked FSK write into it. That one writes raw position bytes rather than parsing typed text, and the semantics differ.

Behaviour must stay identical. editLeft still returns early when the page is not Fsk or currentItem is not an FSK item, now tested on the helper's result. It still finds the up-down through the edit's parent widget, not through pages_. editEntered still uses row.point for the FSK slot and the send. upDownClicked still uses currentPoint. The other switches still dispatch on the page, and upDownOnBarPage and enterOnBarPage get spec and row from the struct. No other file should need changes, unless something in the header already declares a name that clashes with the new struct.

Tests should pin the unchanged outcomes. A null control or one with an unknown name does nothing in every handler. An FSK word column takes 16 bits on both Enter and focus leave, and a byte column takes one byte. A double-click forwards to the matching up-down. Power-page Enter on a code the page does not accept stores nothing but still sends. A scroll bar move clamps to 0–255 and writes the slot only when the page owns the current code.